The MariaDB test server that our integration tests start always presents the certificate and key it was launched with. It cannot switch to another certificate while it runs. Because of this, we cannot test how the client reacts when the database presents a certificate made out for a different host name. An example is checking that a refused login falls back to the cached-data question and logs the reason. Tests need a way to make the running server present a different certificate and key to new connections, and to restore the original afterwards. Tests also need a simple way to read a single numeric value from the server as the administrator.

Right now `launch` passes `certificates.certificatePath` and `certificates.keyPath` straight to mariadbd through `--ssl-cert` and `--ssl-key`. The server keeps reading those exact paths, so changing the certificate means changing files that belong to the shared test certificates. Overwriting those is not acceptable. The only other option would be restarting the server, which is slow and discards state.

Instead, I point mariadbd at two copies kept in the server's own folder, `served.pem` and `served.key`. `launch` fills them from the start certificates before it picks a port. A later switch copies the new certificate and key over the copies and then runs `FLUSH SSL` through the existing `execute`, so the server reloads them for connections from then on. `QFile::copy` will not overwrite an existing file, so each copy is removed first. If a copy fails, the error names the source and the target. `presentCertificate` takes an optional error pointer, so it collects the reason locally and only writes it back when the caller asked for it. Connections that are already open keep their TLS session, which is what the header comment promises.

I also add `count`, which runs a statement on the administrator connection and returns the first column of the first row as a number. It returns -1 when the query fails or gives no row, so tests can tell "no answer" apart from zero. Tests should pin down several things: a certificate for another DNS name gets refused with a message mentioning 127.0.0.1; a wrong password still gives "Access denied"; and restoring the start certificate through a scope guard leaves later tests able to connect.